Repeated wrong passwords at sign-in are answered at full speed forever. A single sign-on form carries its company and return address as plain fields, and where it may return depends on the request. I want sign-in to slow and then lock after repeated failures. Each sign-on form should be tied to the provider that showed it, with its company and return address fixed, and expire after ten minutes. Sign-on should return only to a configured public origin, set with --public-origin, or to the development server under --dev.

Today `sso_target` accepts `ctx.base_url()` or any configured CORS origin as a return address. `sso_page` writes slug, returnTo and app into hidden fields, and the callback reads them back from the form. The fix needs state that outlives a single request: a failure counter per sign-in, a store of pending sign-on states, and the allowed origins. `AuthService` is the one shared owner the handlers already reach through `ctx.app.auth()`, so I keep all three there and expose them through accessors. The back-off and the state store take `clock_` in the constructor so tests can move time. That depends on `clock_` being declared before these new members, which I still need to check.

The origins are only known once the listen address is parsed. So they are set once at start-up through `set_sign_on_origins`, before any request is served, and are not changed afterwards. The SSO test now sets them explicitly. Tests should pin down three things. A state posted exactly ten minutes later is refused. A state posted to a different provider is refused even just before it expires. The back-off follows its doubling and lock schedule, and starts over after a success or a quiet period.